The loader can create a class's instances and load its type library, but a host has no way to reach any other export of the module behind a class, such as a message-pump hook. Callers need to look such an export up by class id and name. They should get null back when the class is not registered, when its module fails to load, or when the module has no export of that name.

Today the Loader resolves a CLSID to its module path through ModulePath, loads or reuses the handle through Module, and calls only fixed entry points. FreeUnusedLibraries, for example, calls dlsym for DllCanUnloadNow. A host that wants another export, such as DllSetMessagePump, would have to repeat that path lookup and manage its own dlopen handle alongside the loader's cache. I would rather expose a small lookup on Loader that reuses ModulePath and Module, so the handle stays the one the loader tracks and later frees. It returns a raw void* and leaves the cast to the caller. Each failure step collapses to nullptr: an unregistered CLSID, a module that does not load, and a missing symbol.

The existing loader test should pin down three cases. An export the test module is known to have, DllCanUnloadNow, comes back non-null. A made-up name comes back null. An unregistered GUID comes back null. I would run these checks before the objects are reset and FreeUnusedLibraries runs, so the module is still loaded. The header comment needs to state the null cases.